In a one-way (unidirectional) list, a row the user unselects after a select all, or leaves unselected after an inverse selection, shows as selected again when the data is read again from the top. Rows that differ from the default selection state should keep their state in one-way lists as they already do in two-way lists.

In StoreAllNodes, each node before FEofNode gets StoredClears taken out of RowFlags and is then kept or freed. A node is kept when its mark differs from the default, meaning FDefaultSelectedState is set and rfSelected is clear. That rule is currently guarded by !FUnidirectional, so in a one-way list such a row is freed like any row with no flags. When it is read back it gets the default mark and shows selected again. The one-way fetch stores the row it read before, so once the list is read again from the top that unselected mark is gone. The cause is that exclusion.

I drop the !FUnidirectional guard on the mark rule only. The blob-head rule keeps its own !FUnidirectional guard, because blobs in a one-way list should still not pile up. The cost is small: only rows the user set against the default one by one are kept, so the list still reads one row at a time and does not cache the whole set. I'll reword the comment to say this.

A test should use a one-way list: select all, unselect one row (or invert so some rows stay unselected), read on past that row, reopen from the top, and check that the row still reads unselected. A second check should confirm that untouched rows are still freed.